The airport converter puts a new conversion record's reads into a fixed order and drops repeats, keeping the first of each, but the rule is private to the conversion step. It also keeps its own copy of the kind names. Other code that writes or checks records needs exactly the same order, and a second copy of the rule would drift from the first. The order of a record's reads should be defined once, beside the record's form, and the conversion step should use it. The records it writes must not change for reads of the known kinds.

Today `MakeAirportRecord` collects the reads and the stored reads of kept textures into `record.inputs`. It then stable-sorts them with `StoredBefore`, whose key is the kind's position in a local `kStoredKinds` table, then root, path, name and depth. After that it walks the list and skips any entry that `SameThing` finds equal to the last one kept. Because the sort is stable, what was read now stays ahead of a kept texture's older read of the same thing. That is why the first one wins.

The rule belongs with the record. The record's code already knows the kind names, so I am putting a single sort-and-unique function there, built on its kind table, and calling it in place of the sort and loop here. That lets me remove `StoredBefore`, `SameThing`, `kStoredKinds` and the `<tuple>` include from this file. Keeping a shared comparator while leaving the unique loop in each caller would leave half of the rule duplicated, so the function does both steps. It stays a stable sort, so the "first one wins" comment stays true.

One gap needs closing. With the old key, any kind missing from the table gets the table's end as its first element, so two unknown kinds compare equal there and then interleave by root and path. `SameThing` does compare kinds, but only between neighbours, so repeats of an unknown kind could be separated and survive. Adding the kind's own text right after its table position groups unknown kinds by name. Using one key for both the sort and the equality check keeps the two from disagreeing. A test should pin down several things: the known kinds in table order, duplicates collapsing to the first entry, a kept texture's repeated read giving way to the current read, and repeats of an unrecognised kind also collapsing.